In the duel, once the phase changes from attack to defence, the attack spell list stays on screen until the delayed repaint comes. A click in that window lands on a cell that shows one spell but casts another. The list for the new phase should appear at once. Points and bars may still wait for the repaint. Separately, effect frames still pending when the player leaves the duel should no longer draw over the next screen.

Today, after the player attacks, the screen keeps the attack list until the repaint timer fires. The test checks this at 650 ms: cell (300,440) is still button grey, and only at 2250 ms does that cell turn window white, meaning no spell there. So the cells on screen disagree with the phase that handles the clicks, and a click casts something other than what its cell shows. My plan is to draw the new phase's list in the spell area as soon as the phase changes. I don't want to pull the whole repaint forward, because the points and bars should stay as they are until the effect frames finish. The test will pin this down: at 650 ms, (300,440) is white and "Fireproof" at (150,440) is grey. The area 0,426–799,555 must match what the 2250 ms repaint draws. The points area 0,0–199,35 must still match the earlier duel shot at 650 ms and differ from it at 2250 ms.

Related to this, effect frames that are still pending when "Continue" is clicked should stop drawing over the tournament list. Their timers should still be killed and they should not repaint, but the separate repaint timer should still repaint once.